A main-line position search keeps reading a game after the target position can no longer arise. Today the reader stops early only when too few pieces remain on the board. A capture or promotion can also make the target impossible, for example when no pawn is left that could still reach a target pawn's square, and the reader carries on through the rest of the game anyway. The searcher should be able to end reading the main line at that point without changing which hit is reported first, so that searches over large files finish faster.

In ZuegeLesen the only early stop is `genug`, set in `festschreiben` when a main-line capture drops `figuren` below `mindestFiguren`. `zugBeginnen` is where the pending move is finally executed with `Zustand.Ausfuehren()` and `belegt` is brought up to date. That makes it the first place where `Arbeitsbrett()` holds the board after the move. So that is where I ask the searcher whether its target can still be reached. I only ask when the executed move has `Geschlagen` or `Umwandlung` set and `stapel` is empty, so that variations never end the reading. Asking only after those moves keeps the cost of a `std::function` call off ordinary moves. The piece-count check cannot cover this, because it knows nothing about where the pawns stand.

I cache a pointer to the callback in a local, set to null when the callback is empty, so the test per move is a cheap pointer check. `zugBeginnen` now writes `genug`, and it captures by reference, so the declaration of `genug` has to move above that lambda, and those of `mindestFiguren`, `ohneVarianten` and `figuren` move with it. The null-move branch calls `zugBeginnen(0)`, which can now set `genug` for the previous move. That branch needs its own `if (genug) break;` after `festschreiben()`. `festschreiben` only assigns `genug` when `zug.Geschlagen != 0`, which is probably zero after `NullzugSetzen`, so the flag should survive. The other paths that already test `genug` still need a look to confirm they run after `zugBeginnen` as well. When the callback is unset, the reading is unchanged.

The new member goes in the header with a comment. The search wires it to `Erreichbar` only when variations are off. `Erreichbar` gains a cone check: each target pawn needs a pawn of its side behind it, no more files aside than ranks behind. The tests should pin two things. First, reading the main line alone with the callback still gives the same first-hit ply. Second, the cone cases come out right: a c3 pawn can reach a5, while an e2 pawn or a pawn already past a5 on a6 cannot.